Test records in the analysis tests are built with positional helper calls such as Segment("Carol", "5", 20000000, 30000000) and SharedSegment("5", 0, 60000000, 40000000, 60000000). At the call site you can't tell which number is the start, the end, the child start or the centimorgans. The triangulation tests also keep their own local CM and AB wrappers on top of these helpers. I want one shared way to build match and A-B segment records in which every field is named where it is set, so that a wrong coordinate is obvious when reading a test.

The overlap-walk tests build TMatch values with a helper called as Segment(name, chromosome, start, end). They build TMatchAB values with SharedSegment(chromosome, start, end), and a five-argument form that also takes the narrowed child range. Both come from an analysis fixtures header. Cases like "narrowed child range after A; the full range would overlap" depend on telling the full range from the child range, yet SharedSegment("5", 0, 60000000, 40000000, 60000000) reads as five bare integers. The triangulation tests carry two more inline helpers. CM wraps Segment and sets Centimorgans. AB wraps SharedSegment with a default of 30 cM. That makes two layers of positional wrappers for two record types.

I'd rather not add more overloads or another wrapper like CM. I want small aggregate builder structs that convert to the record types, so the tests can use C++20 designated initializers. Segment gets .match, .chr, .start, .end and an optional .cM. ABSegment gets .chr, .start, .end, optional .childStart, .childEnd and .cM. Every call site then names its fields, and fields left out take defaults. I'll put the builders in a shared support header, record_builders.h, next to the recording host and run fixture, and every test file that used the fixtures header will include it.

Defaults need care. When .childStart and .childEnd are omitted, the old three-argument SharedSegment probably set the child range to the full range, because the "overlapping child range" case expects overlap with no child range given. The builder has to keep that behaviour. It also has to tell "not given" apart from an explicit 0. The "rejected segment right across A" case passes childStart 0 and childEnd 0 and expects no overlap, so an explicit zero child range must still mean rejected. A sentinel default, or an optional, handles that, and I'll check how the old helper did it. The AB wrapper defaulted to 30 cM. I won't carry that implicit default over. Where the triangulation and combined-rows tests relied on it, I'll write .cM = 30 out, so those cases keep the same centimorgans. Designated initializers have to follow declaration order, so the member order in each builder has to match how the tests write them.

Field access after construction must keep working. The path_bins test assigns FatherStart and MotherStart on a TMatchAB made from the builder, and a triangulation test sets FatherStart from StartLocation. So the builder has to convert to a plain TMatchAB value. It can't be a wrapper type.

Other files have to change too. The triangulation state header drops its CM and AB helpers and includes the new header. The sweep, MRCA, combined-rows and inferred-segments tests are rewritten the same way. The fixtures header may then have no users left, and I'll check before deleting it. The build needs C++20 for designated initializers on the test target, which I still have to confirm.

This is a test-only refactor, so nothing should change in behaviour. Every existing expectation in AdvanceACBC, AdvanceACAB, the path-bin painting tests and the triangulation tests should still pass with the same values. That includes the margin cases at exactly 1.5 Mb, and the chromosome and name ordering cases such as X after 22 and lower case after upper case. It's worth one direct check that an ABSegment without child fields yields a child range equal to its start and end, and that explicit zeros stay zeros.